The database window has no way to print the current certificate for a whole class. The same goes for the print dialog and saving to PDF. An operator has to fill in and print each pupil by hand. The wanted outcome is class-wide print and PDF controls on those windows, with the preview step kept and the main window's boxes left as the operator typed them.

Right now registerWindows registers the settings, print dialog and students windows, then hands the startup steps and the registry to the main window. Nothing places class-print or PDF controls on the database window or the print dialog. Those windows are created lazily through the registry, so there is no widget instance at registration time to attach buttons to. I don't want the students or print-dialog modules to depend on the new class-print code. So I connect to WindowRegistry::registered and attach when a window of kind Baza or Print appears. The qobject_cast guard means a wrong-typed widget under that kind is simply skipped. The connection lives on main, which also outlives the window set.

ClassPrint::attach parents itself to the BazaWindow, so it dies with it. attachPdfEntry does the same job for PrintDialog, and that code still needs a look. Tests should drive registry.show(WindowKind::Baza) and find the Image7/Image8 buttons. They should check that selected rows, or every listed pupil when none is selected, get one page each. They should also check the PDF path and that main's box values stay unchanged.